Working out how many bytes at the end of an MP3 file are tags (ID3v1, APE, Lyrics3, or an ID3v2 tag with a footer) reads the file in several small pieces for every tag it steps over. It makes one read for ID3v1, then up to three more per step for the other tags. Finding the first frame after leading ID3v2 tags also reads the same spot twice. Reads may be costly, so each step should need one read, and the results must stay the same. An ID3v2.4 tag with its footer at the end of the file should also be covered.

Today TrailingTagBytes checks for ID3v1 once, by reading 3 bytes at end minus 128. It then loops, and each pass tries the kinds of tag in turn with a separate read for each. It reads 32 bytes for an APE footer. If that fails, it reads 15 bytes for a "LYRICS200" marker. If that fails too, it reads 10 bytes for an ID3v2 footer with the "3DI" id. So a pass that ends on an ID3v2 footer costs three reads, and every pass that gets past the APE check re-reads bytes it has just read. AnnouncedStreamBytes has the same habit. It reads 10 bytes per leading ID3v2 tag and then, once it stops, reads 64 bytes again at the frame position.

Every marker here sits within the last 128 bytes before the current end. So I can read up to 128 bytes once per pass, that is the minimum of end and the buffer size, and test each kind of tag against a pointer to the end of that buffer. ID3v1 joins the loop as a branch that applies only on the first pass and only when all 128 bytes were read. That keeps the rule that ID3v1 can only sit at the very end, with no separate read before the loop. APE is checked on the last 32 bytes, Lyrics3 on the last 15, and the ID3v2 footer on the last 10. I also considered reading only 32 bytes and reading more just for ID3v1. That would keep a special first read, so one larger buffer is simpler.

The Lyrics3 size needs care, because its six digits are now counted back from the end. They are the bytes 15 down to 10 before the tail, taken most significant first, and the loop has to stop before index 9, where "LYRICS200" begins. The bounds also need care. With fewer than 10 bytes left, or a short read, the pass breaks. The ID3v1 branch needs n equal to 128, and the APE and Lyrics3 branches need n of at least 32 and 15. Together with the existing check that before stays between 0 and end, no test reaches past the start of what was read. One difference from today: a read that comes back short now ends the scan instead of falling through to a smaller read.

In AnnouncedStreamBytes I read the full 64 bytes at each position while skipping ID3v2 headers. When a position has no tag, the buffer already holds the bytes for the frame header, so the later read goes away. To keep that count around, n has to move outside the loop. The later checks on n and the header, starting with n below 4 returning -1, then work on that buffer as before.

Tests should pin down that the results are unchanged for the cases already listed. Those are tags at both ends, Lyrics3 after an APE tag without its header, and joined parts. I also want a new case with an ID3v2.4 tag carrying a footer at the end of the audio, so that the footer path, now read from the tail of the buffer, is exercised and the length still comes out ordinary.